When a stored money amount is far beyond what the program handles, the "unbounded" reading clamps it to about ±10^18 − 1 cents. The remittance then refuses it naming a fake figure. The reading should instead keep the figure the database actually holds, rounded to the cent. Anything at or beyond the widest amount a Centavos can hold should be reported as "more than" that amount.

Today the unbounded reading helper multiplies the stored double by the scale and rounds it with llround. It clamps to ±999999999999999999, so a huge REAL or text loses its cents and ends up at an arbitrary ceiling. That ceiling fits no field's message honestly. I mean to read the stored figure as decimal text instead: a text as written, an integer as is, and a REAL in its shortest fixed form via to_chars. I then round that text to the cent. Anything at or beyond the qint64 maximum is held at ±(2^63 − 1). Using the qint64 maximum, not a round 10^18, is what makes the held value distinct.

In this header I add a named constant for that maximum, so callers can tell "held at the limit" from a real amount. The field writer, Montador::poe, then shows "mais de" plus the limit minus one cent when it meets the constant. The declaration comment for centavosSemFaixa needs rewording to match. Tests should pin down a few things:
- 1e16 reads as R$ 10.000.000.000.000.000,00.
- Half-cent digits round away from zero.
- Exponent texts like "1.5E+3" parse.
- Values at and past the limit clamp.
- Non-numbers still throw.
- The refusal message reads "mais de …" at the limit.